Opening a document reads the whole file into memory, with no bound on its size and no check on what kind of file it is. If someone picks a multi-gigabyte file by mistake, the editor spends seconds and that much memory before it fails to parse. A device or pipe is read until it ends. Opening should refuse, before reading anything, a file far larger than any real document, with a clear message such as "file is larger than 1 GiB". It should also refuse files that are not regular files. Choosing a folder should still give the system's own description.

Right now `read_file` in the document file opens the path, calls `fstat` and, for a regular file, sizes the buffer to `st_size + 1`. Anything else starts at 64 KiB. It then reads until `read` returns 0, doubling the buffer whenever it fills. Nothing caps this. A huge regular file gets a buffer as large as itself, and a character device or FIFO keeps growing the string until the read ends or allocation fails and `read_document` turns the `bad_alloc` into the ENOMEM text. A folder fails in `read` with EISDIR, which is the one outcome I want to keep.

The POSIX plumbing lives inside the document file's anonymous namespace: `FileHandle`, `read_file`, `temporary_path` and `replace_file`. That makes it untestable apart from the JSON format, and adding size and file-type checks there would grow it further. I'm moving all of it into a platform files module. The reader there takes the limit as a parameter, so the document code only states its own limit, a constant of 1 GiB declared in the document header next to `read_document`. The error helper moves too, as `system_error_text`. Putting the check in the shared reader rather than as a separate stat in `read_document` means the decision uses the same open descriptor that is then read, with no second lookup of the path. It also means the type refusal and the size refusal come from one place.

Edge cases to handle. A file of exactly the limit is accepted and one byte more is refused. The refusal happens from the `fstat` result before any bytes are read or any buffer is allocated. A folder still reports the system's EISDIR description rather than a private "not a regular file" text, because that is what users already see. Other non-regular files get a text of their own. A regular file can grow between `fstat` and the reads, so the loop should probably still stop at the limit rather than trust the stat size. I'll check that in the new reader.

Saving goes through the moved `replace_file`. `save_to_file` keeps its behaviour: `is_modified` is cleared only on success, and `bad_alloc` and other exceptions are turned into text. The header comment now describes saving as `replace_file` does it, and I'm softening the top-of-file promise to "wherever the folder allows it". The old wording claimed more than the rename-over-target scheme can guarantee in every folder. The document file drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>`, and includes the platform header instead.

`next_id_after_load` also leaves this file, and `<vector>` goes from the header with it. It has nothing to do with reading or writing files. Its callers need a look so they include wherever it now lives. Its two tests (the fixed cases around `MAX_ID` and the randomized no-repeat check) come out of the document test file along with the `<set>` include. They should move with the function rather than be lost.

For tests, the document suite gains one case. Create an empty file, `resize_file` it sparsely to the limit plus one, and expect `read_document` to return exactly "file is larger than 1 GiB". The sparse file keeps the test cheap, and because the refusal happens before reading, it runs instantly. The platform module gets its own suite for the reader and `replace_file`. It covers modes, symlinks, leftover temporary names, and that a failed replace leaves the folder listing unchanged.